The PDF metadata reader ignores objects kept inside object streams. Newer PDFs written with cross-reference streams often put the Info dictionary, the catalog and even the page objects inside compressed object streams. For those files we report no title or author and get the page count wrong. Such objects should be found through the cross-reference stream, read and used like any other object, and their pages should be counted. Damaged or hostile files must stay cheap to handle: a header that claims far more objects than are present, or an offset past the end, must not cause trouble.

At present, cross-reference streams already decode their rows, but a type-2 row is dropped. TXRefEntry knows only a file offset, a generation, a Registered flag and a Kind of "n"/"f" for classic tables and "x" for stream entries. That is why the existing CrossReferenceStreams test expects "0:9x 3:300x 7:400n " with no entry for the compressed row. ReadObjectText can only seek to an offset in the file, so an Info or catalog number that points into an object stream gives nothing. The header comment says plainly that objects inside object streams are not handled.

I plan to register type-2 rows as a new Kind "c" with two extra fields, StreamObject and StreamIndex. They come in through AddCompressedXRefEntry, which follows the same first-entry-wins rule as AddXRefEntry, because the newest section is read first. When an object is read and its entry is compressed, I want to inflate the holding stream once rather than rebuild a fake file offset. So a private TObjectStream keeps the inflated Data and a vector of (number, start) pairs, and ReadObjectStream fills it. CompressedObjectText slices out the wanted object. Info and the catalog often share one stream, so I cache the most recent one in lastObjectStream_ and avoid inflating it twice.

The edge cases are about bounds. Inflation stays within kPDFMaxInflated. The header's count must not be trusted. I read pairs only while the header text actually holds them, so a stream that claims a billion objects costs no more than its real header. I also check each offset against the length of the data and drop any that falls past the end. Pages living in object streams have to count toward the file's page total. CountPagesInObjectStreams scans them, and the total inflation across all object streams of one file stays within kPDFMaxInflated, so many small streams cannot add up to a large cost. The new <utility> and <vector> includes are needed for the pair vector.

For tests, the Offsets helper needs to print compressed entries as number:stream.index followed by the kind. The CrossReferenceStreams expectations then gain "2:5.1c" and its renumbered forms for the /Index cases. That includes the odd and huge-count index arrays, where the compressed row still lands at its expected place. A hand-built object stream should hold Info with a UTF-16 author, a page, and one object with an offset of 99999 under a header that claims far too many objects. The test should check that the title and author are read, that the page counts, and that the bad object is skipped rather than read out of bounds.